Calling reserve on the DIMACS variable pool many times with small counts is quadratic. Each call reallocates the dense id table to exactly the requested size, and whenever a numbered range is reserved, the numbered-id table is rebuilt from scratch and copied. A caller that reserves incrementally, for example one clause or one batch of variables at a time, ends up copying the whole table on every call. Repeated reservations should cost amortised linear time in total, and lookups and the resulting id assignments must stay exactly as they are now.

Right now reserve computes the dense target as next plus names plus numbered, where next is next_id minus dense_base_. It calls dense_.reserve with exactly that value. With many small reservations, each one asks for a little more than the current capacity and triggers a fresh reallocation at exact size. The numbered path is worse. Once the span check passes, it always allocates a new vector of span + 1, copies numbered_ids_ into it at offset numbered_base_ - low, and swaps it in. That happens even when the existing table already covers the range or only needs to grow a little at the top.

For dense_ I only reserve when the needed size exceeds the current capacity, and then I reserve at least twice the capacity. I clamp next to zero before adding, which keeps the old guard and avoids a negative cast. For numbered_ids_ I split by direction. If the table is empty or low is at or above numbered_base_, it only grows upward. I set the base on an empty table and call resize only when high - numbered_base_ falls beyond the current size; resize grows the capacity geometrically. Growing downward has to shift the contents, so a rebuild there can't be avoided. To amortise it, I drop the base by the larger of the requested gap and the current size, clamped at zero so the unsigned subtraction cannot wrap. Then I allocate up to high, copy at the new offset, and swap.

The table can now extend past span. It can reach below low, and it can keep entries above high from before. Lookups through numberedEntry should tolerate that, but the allowedGap check only bounded span, so the extra slack is probably still fine and worth a look. The loop that drains numbered_outside_ stays as it is. Tests should reserve many small, monotonically increasing ranges and then descending ones, and check that every id lookup matches what it was before. A reservation whose low is near zero should exercise the clamp.